The ration totals store shows its own messages to the user. When the totals do not fit the ration record, it shows the refusal itself. A failed write can be told to the user twice. The store should only return its outcome, so that the calling window tells each problem exactly once.

Right now storeRationTotals calls showPostingResult on the user port when the totals overflow the ration record, and then returns the refusal as well. That means the window has no way to decide on its own whether to show it. When the write itself fails, the file manager or reportToFile has already told the user through the file's error handler. Yet the function still copies `posted`, message and all, into result.posting. A window that shows the result then repeats the message. This fits the wider move in the feeding and vet code: the domain functions stop writing to the port and hand back a PostingResult for the window to show.

So I drop the direct show on the overflow path and leave its refused message for the caller to show. On a failed write I restore `rations.record = before` as now. I keep the Benign-only reportToFile. Then I return a quiet result that keeps the outcome: refusedQuietly when `posted.outcome` is Refused, failedQuietly otherwise. I don't just clear the message, because callers still need to know whether the result was a refusal or a failure. Tests should pin two things. First, a failed write shown by the window produces only the single "Record Update Error". Second, oversized totals come back Refused with the exact text, nothing is shown, and the ration's FeedCost and RationTotalAmount stay zero. Callers of storeRationTotals probably need a look to make sure they now show r.posting.